The units tool and its `locate` command misreport several things. A lost write to standard output ends with status 1, the same as an ordinary "no" answer. `set` can lose its messages silently when the failure only shows at flush or close. `-o` pointed at a device node should be refused, and the node must stay as it is. `locate` prints registry values raw, so a value holding newlines or escape bytes can fake report lines or drive the terminal. It tries to open a `\\server\share` path that cannot work off Windows. It rejects an InstallPath that names the game folder itself. It also calls an unreadable system.reg "not a registry file". Each of these should be reported truthfully.

Today the output-failure test accepts status 1 and any message that contains "Can't write the output". Status 1 is also what `diff` uses for "they differ", so a caller cannot tell a lost answer from a real one. I want every command to end with 2 when its output cannot be written. I also want one exact line that carries the system's reason, "Can't write the output: No space left on device", so the test should compare the whole stderr text for `export` and `show`. `set` is a separate case. Its messages go out in small buffered writes that only fail at flush or close, so a check made after each write never sees the failure. The test runs `set` against /dev/full and expects 2 plus the message.

For `-o`, the tool should refuse a path that is a device rather than replace it with a regular file. I don't want the test to risk /dev/full itself. So it makes its own character node with mknod, using /dev/null's st_rdev, inside the sample folder. Only a privileged user can do that, so when mknod fails the test skips. Afterwards it checks with lstat that the node is still a character device and that the error says "device is not a regular file".

`locate` currently writes straight through two QTextStreams. It prints InstallPath and the saved folder almost as they stand. A REGEDIT4 value with an escaped newline can therefore produce a second "Game folder:" line, and ESC or BEL bytes reach the terminal unchanged. The command should print control characters as <U+000A>-style marks inside the quoted value. The test checks four things: the status is 1, exactly one line starts with "Game folder:", the escaped form appears in stdout, and stderr holds no raw ESC. Output moves to the shared console helpers, so the same write-failure handling applies here too.

FromInstallKey always takes FolderPart of installPath. Off Windows, a value such as \\server\share\Dune2000\Dune2000.exe then becomes a relative name in the current folder. I'll treat a leading double backslash as unreachable on non-Windows builds only; on Windows it stays a normal path. In that case there should be no folder and the message should explain why. Some installers store the folder itself rather than the program. So when the folder part does not hold the game but the value itself does, the value with a trailing separator becomes the folder. The test chops the trailing separator off SampleDir's folder, expects status 0, and expects the printed folder to have the separator restored.

MachineRegistryText reports "not a registry file" for any existing file that fails to parse. I'll split that into three cases: a path that is not a regular file, a file that cannot be opened (shown with its errorString), and one that opens but is not a registry. The registry-file path and the Wine-prefix path should share that logic.

Testing the unreadable case is awkward because root reads anything. When the test runs as root, it starts the child as nobody through setChildProcessModifier. The prefix and settings folders must be traversable by others, and system.reg is left with owner-write only. The test then expects "(15 bytes), cannot read it: Permission denied". Run as an ordinary user, the owner-write-only mode already makes the file unreadable, so the same expectation holds. The damaged-content case expects "(15 bytes), not a registry file".